The reverb's comb-tap gathering in processPiece is hotter than it needs to be. Each group of eight samples seems to go through a temporary copy instead of landing directly in a vector register. The loads should stay correct for unaligned positions and produce the same output.

In processPiece, for each side I read eight consecutive samples from each of the numCombs delay lines at run[side * numCombs + j] + k0. I add each tap into sum and keep it in taps[side][j] for the later transpose. The reads go through the file-local load helper, which memcpys into a local Lanes and returns it by value. I suspect the compiler keeps that by-value temporary as an array object in memory, so the data takes a detour before it reaches the add. I'll put the memcpy straight into a named local tap and drop load. The vocoder band arrays are aligned for whole vectors and can use a reinterpret_cast reference. These delay-line positions move with k0 and are probably not vector-aligned, though, so memcpy is still the right way to do the unaligned load.

Before deleting load I still need to check that nothing else in this file calls it. The arithmetic and the order of the sum don't change, so the reverb output should match the current build sample for sample. A test should pin that down across block sizes and offsets that cross the end of a delay line. Separately, I'll check the generated code to confirm the taps go straight into registers.